The tests build the expected message-box and memo texts by hand from text fragments. They join the digits box prefix, padding, the number and the closing text, or the list row prefix, the row, the pass-1 label and the value. Each assertion repeats how messages are assembled, so any change to wording or layout has to be copied into many tests. Tests should instead check against the same single definition of each message that the application uses.

At the moment the test that types "5" into cell (3,3) with txtPuls at 2147483645 expects a box whose text is texts::DigitsBox, three spaces, "2147483650" and texts::Te joined together. The invalid-data path expects texts::InvalidBox1 + texts::InvalidBox2 in the box. It also looks for a memo line built from texts::ListRowPrefix, the row "2", texts::InputValuePass1 and the tidied cell. That spacing and ordering is really owned by the application. The tests are copying it, and they can drift from the real code without anyone noticing. The messages are probably being gathered into a board/messages.h module with builders such as messages::tooManyDigits(number).box, messages::invalidData().box and messages::listRowLine(row, value, extra). I'll switch the tests to call those so the expected string comes from one place.

The risk is that the tests become tautological. They would only confirm that the app calls the builder, not what the text says. Even so, they still check the number string, which message fires, the box count and the cell colours. Exact wording deserves its own unit test on messages. For listRowLine I pass an empty third argument. I still need to confirm that this reproduces the old memo text without a trailing part, so that the contains() check still matches.